A damaged or unusual Excel workbook can make the spreadsheet-reading library fail badly and bring down the whole application while a sheet is being imported. Such a workbook should instead end as an ordinary, reportable read error. Callers should also be told that reading rows can fail partway through.

Right now TXlsTable reads the workbook in-process through freexl: the constructor opens the file, finds the sheet and reads its dimensions, and Next pulls each cell with freexl_get_cell_value. A workbook that breaks the library takes our process with it. The plan is to move the freexl work into a child process behind xlssheet.h. OpenXls then reports a broken workbook as QzError, either when opening or later in Next. This header only needs its comments updated. OpenXls should say where the reading happens and how failure surfaces. Next's contract should state that it throws QzError when the rest of the table cannot be read, and its note about streaming should apply to all tables, not only dBASE.

Callers have to handle a throw from Next. The DBF VAT import now reads through TFileTable and already wraps each Next call in a try that logs the error and returns BladPliku, so a mid-table failure stops the run cleanly. Other Next callers probably need the same look. For tests, I want to pin down that a corrupt workbook gives QzError rather than a crash, whether it fails at open or partway through the rows, and that the header and field naming stay unchanged.